The bitmap-export benchmark's `per_301` ratio compares the wrong kinds of numbers. The 32767-point window's average time per iteration is divided by the best of a few 301-point reference runs, so noise and slow iterations inflate the ratio. A check of "at most twice as much" can then fail when nothing has regressed. Both sides should be measured the same way, so the ratio is stable and means what the header says. The header also gives the wrong pen size for the curve at four times the shipped 1.5 width.

Right now `BM_BitmapExport` takes `reference` as the minimum of three `ExportSeconds(301)` calls. In the timed loop it sums each `SaveWindowBitmap` duration into `exporting`, then divides by `state.iterations()` and by `reference`. The numerator is a mean and the denominator is a best case. Any hiccup during the loop, such as a cache miss, the scheduler or the first iteration's warm-up, raises the mean but cannot raise the minimum. So the ratio drifts upward, and the test sits closer to its limit of 2 than it really is. The redraw and colour-map benchmarks use the same pattern, so I'll make the same fix there to keep the ratios consistent across the suite.

The fix is to compare best against best. I'll start `exporting` at 1e30 and keep the minimum iteration time, then report `exporting / reference` directly. I'll also raise the reference runs from three to five so its minimum is about as well sampled as the loop's. I could instead report a mean reference, but a mean still picks up noise, and the reference code already takes minima everywhere. Taking the minimum on the loop side is the smaller and more robust step. `SetItemsProcessed` and the picture-size counters stay as they are. One edge case: if the loop ran no iterations, `exporting` would stay at 1e30. Google Benchmark always runs at least one, so that can't happen.

I'll fix the header comment too. Four times a 1.5 width is a six-pixel pen, not eight. The wording should also say the ratio is best time over best time. A test should pin down that `per_301` comes from the minimum on both sides.